A vocabulary created from the template has no proven way to have its options saved through the session that opened it. Changing an option such as the headword keyboard layout must write it into the file through the already-open connection, so it is still there after the vocabulary is closed and reopened.

The existing test covers creating a new vocabulary from the template. It checks that the session's current path matches, that the headwords source is empty and that no messages were shown. It does not check that options changed afterwards actually reach the file. I want the session to write an edited VocabInfo through its own open connection via writeOptions, reporting failures through the message service. Opening a second handle to the same file while the session holds it would be fragile, which is probably the reason to route the write through the session.

The test should take current(), set keybHead to 0x0419, and call writeOptions, expecting true. It should then close the session so nothing stays pending. Finally it should read the file back independently with vocabularyfile::inspect and compare keybHead. That means the test file needs the store/VocabularyFile.h include. Reading back only after close is what shows the value is durable and not just cached in memory.